The Database Management commands are too quiet and too blunt. Backup copies the database file as it is, even a damaged one, and says nothing of why it failed or how many records it wrote. Restore and Reset overwrite the database without keeping what was there. A save whose records the file already holds counts as refused on a read-only file, and the quit may write another unsaved copy that repeats an earlier one. I want each command to keep what it replaces, report why it failed, and do no pointless writes or warnings, so users neither lose data nor see false alarms.

Today BackupProjectileDb takes no arguments and copies the database file to ".bak", never through a link there. ResetProjectileDb writes the built-in database over the file, then reloads, and returns only a bool. RestoreProjectileDbFromBackup is the only one that gives a reason. It refuses a ".bak" the reader refuses and keeps a link aside. It does not promise to keep a plain file it overwrites. The save has one more gap: when the file already holds exactly the records held, a read-only file still makes it a refusal, and the records stay owed for no reason.

The cleaner fix is to run all three commands through the same file rule that loads and saves use, each with its own columns in data/projectile_file_rule.h. Adding special cases to each command's own copy code would repeat what the rule already decides. With the rule, Backup first looks at the database as a load would, so a damaged file is kept aside and reported before anything else happens. It then writes the records that load holds, never through a link or over a read-only backup, and reports how many. Restore accepts only a backup that a load would take whole: not one that is empty, holds lines that are not records, ends partway through a line, is a link, or that the reader refuses. Restore and Reset both keep what was in the database's place under a free name such as "projectiles (replaced 1).tsv", keeping a link as a link, and report that name. If records are owed from a refused write, those commands save them first, and if that save is refused, the command is refused too. For whole-file commands every link counts as a link, whatever it points to. For a save, I compare records regardless of order: records already in the file mean nothing to write, and the save succeeds. At quit, records already in the file or in an earlier unsaved copy are not written again and nothing is said.

Callers must change with this. The menu code needs to pass the reason and show it in brackets after the path. It should add the record count to the backup message and name the kept file after a restore or reset. The reset-with-backup path needs both reasons. The database is reloaded whatever the outcome.

The rule test should gain Backup, Restore and Reset moments for every file state. With a full disk, a backup should give "No space left on device" and leave no backup file. Backing up a damaged file should keep it aside first and write the records the load holds. Restore and reset should leave the replaced file whole beside the database. A save of unchanged records on a read-only file should succeed.